After undo or redo in the macro editor, the input panel is refreshed by its own ad-hoc path rather than the one used when the grid's current line changes. The panel should show the restored line exactly as if the user had moved to it, so it stays consistent.

Today `undo` and `redo` in `TMacroEditFrm` are near copies. Each calls the model step, and if it returns true, it calls `refreshGrid`, rebuilds `m_draft` with `draftFromLine(m_model.line(m_line))` and calls `showDraft`. Both then call `afterChange`. The rest of the window handles "the grid's current line became this index" through `followLine`. So any extra work `followLine` does is probably skipped after undo or redo, and the two copies can drift apart. Examples would be bounds handling when the history changes the line count, or panel state beyond the draft. I still need to check what `followLine` does with an index past the end.

I plan to fold both into one `stepHistory` helper that takes a pointer to `MacroEditorModel::undo` or `MacroEditorModel::redo` and calls `followLine(m_line)`. A member pointer keeps the shared body in one place without a flag or a lambda. `afterChange` still runs even when the step returns false, as it does now. Tests should check two things. First, after undo and redo the panel shows the same draft that selecting that line would show. Second, an undo with nothing to undo leaves the panel alone. The test fixtures probably also share a common dialog-answering helper now.